The report model tests only show batches ending when the test harness drives the refresh by hand. Nothing checks that, in a running program, the event loop closes an open batch by itself before waiting for input. If it doesn't, edits would never reach the views, so this needs a test.

Today the batching tests in the ReportModelTest fixture call t->refresh().inputHandled() or runBatch explicitly and count dataChanged emissions. That proves coalescing and the 16 ms spacing, but every batch end comes from the test. I want one case where nothing in the test ends the batch. I add a column, spy on dataChanged, make two setText calls on row 1, and then let QSignalSpy::wait spin a real event loop with a 1000 ms timeout. The wait has to return true, which means the loop ended the batch on its own, probably through whatever hook runs as the loop is about to block for input.

The test should pin three things. The signal arrives at all within the timeout. The two edits come out as exactly one dataChanged, so the automatic end still coalesces. After that, t->refresh().pending() is false, so no second batch stays queued behind the one that fired. I include QTest alongside QSignalSpy for the event-loop wait support.